Every walk over the chosen segments of a lexicon decodes each segment's compressed entries again, even when the lexicon is walked many times. I want the walk to read entries that are already spelt out whenever they are available, so repeated suggestion walks cost less. The walk must still offer exactly the same words, usages and shared-prefix counts, each text NUL-terminated, including for long words near the maximum word length.

Today `ClexWalkChosen` handles each chosen segment by stepping a cursor through the encoded entries. For every entry it rebuilds the word from `kKeySize + *cursor.at` kept bytes plus a tail, then offers it with its usage from `ClexUsageRun`. The plan is to ask `ClexSpeltEntries` for the segment's entries already expanded. Each of those is stored as a kept count, a tail length and the tail bytes. If spelt entries exist, I copy the tail into `candidate`, terminate it, work out `shared` as the smaller of kept and length from the second entry on, and offer it with the same ordinal-indexed usage. Then I copy the final candidate into `previous` so the next segment still shares correctly, and `continue` past the decoding loop. If none exist, for example probably when a budget rules them out, the old path runs unchanged.

To copy fast I copy a fixed `kClexSpeltPadding` bytes, relying on padding after the last entry. I only do this when `kept + kClexSpeltPadding` fits `talv_limits::kWordBufferSize` and the tail fits the padding. Otherwise I copy exactly `tail` bytes, so words near the length limit never overrun. The test should walk with and without a budget and expect identical words. It should include long words with long tails and words ending near the limit, and check that every text is NUL-terminated.